The age commit (the one that ends a form's transaction once it is older than SegundosMaxTransaccion) does not handle a new record that nothing has been typed into yet. If the record was inserted in the middle of the list rather than appended at the end, the commit gives up and the old transaction lives on. If the server is lost during that commit, the empty new record probably does not come back after Reintentar.

What I want: the untouched new record, whether at the end or in the middle, is back in the same place after the commit, with or without a lost server. Whatever the user types next must be saved as one new record, and the neighbouring records must not change.

Today CommitDuro walks the form's active datasets on its transaction. It sets a dataset aside only when `AppendingRecord()` is true and `NuevoIntacto` holds. Those datasets are cancelled before the commit and made again at the end afterwards. Any other dataset in `dsInsert` or `dsEdit`, or with pending updates, makes CommitDuro return false. So an untouched record created with `Insert()` in the middle blocks the age commit entirely. That is the failure I care about: a user who opens a blank row between two others and walks away keeps the transaction open indefinitely.

The fix is to stop requiring the append position. Every untouched new record is set aside, along with whether it was appended and whether it was a manual insertion. That is enough to restore it with Append or Insert at the record it stood at. I also keep the list on the form, not only in a local variable. The commit after the cancel can itself hit a lost connection, and the catch path with Reintentar reattaches and reopens the datasets later. Without the stored list, that path has nothing to rebuild from. The obvious alternative is to keep the append-only rule and simply let a middle insert fail the commit. That leaves the long-lived transaction the age commit exists to end.

Edge cases I want to cover:
- The restored record must be the same kind of new record. Appended comes back appended, inserted comes back inserted at the old position.
- It must not be an edit of the neighbour. If the position is restored wrongly, typing into it could overwrite the record it stood beside.
- The lost-server path must restore the record exactly as the normal path does.

Other code will need the same shift. A document header inserted with nothing typed no longer gets its number until it is posted. Existing form tests that called `Insert()` probably need an explicit `Post()` now. That needs a look across those tests.

The test loops over four cases: at the end and in the middle, each with and without the server killed. In the server-lost cases a modal driver restarts the server and presses Aceptar. For each case it pins down:
- the dialog appears only when the server was lost;
- the form's transaction number grows;
- the dataset is back in `dsInsert`, and `AppendingRecord()` matches the case;
- after typing and posting, the table has exactly one more row, and exactly one row carries the new name.

The last check rules out a neighbour having been overwritten.